The instructions command refuses to update the user's own instruction files when the user keeps them behind symbolic links, which is exactly what dotfiles managers do. Those files belong to the user, so following their links wherever they point should be allowed. The refusal should stay for files inside a cloned repository, whose links the repository's content chooses. Also, when one target is refused, earlier targets in the same run have already been rewritten; a refusal should leave every file untouched. File paths printed for people should not pass terminal control characters through raw.

Right now every Target carries a place, and resolve_target canonicalises both the place and the target path, then refuses the write when the real path is not inside the place. For repository targets that is the intended check. However, user_targets also sets places: the home directory for the Windsurf global_rules.md, and the app-data folder for each editor's prompts/zelk.instructions.md. So when someone's ~/.codeium or an editor's prompts folder is a link into a dotfiles checkout, the real path falls outside home or app-data, and zelk reports "it leads out of … through a symbolic link" for a file that is entirely the user's to place.

I will make place optional. Repository targets keep it. User targets get none, and resolve_target only canonicalises and checks containment when a place exists. The checks after containment still apply to every target, so a link to nothing or to something other than a regular file is still refused for user files too. I prefer this over picking a wider place for user targets, such as the filesystem root or the link's destination. There is no sensible boundary for where a dotfiles manager puts things, and an optional value states the distinction directly. The Target comment should explain why the two kinds differ.

The second problem lies in instructions_command. It loops over targets and calls write_target, which resolves, reads, computes and writes in one step. When the third target is refused, the first two are already rewritten, and the user sees an error about a half-finished run. I will split write_target into a planning step and a writing step. plan_target resolves the target, reads any existing content (including the UTF-8 check), and computes the updated text with instructions_content. It returns a PlannedWrite that holds the real path, the old content if any, and the new text, and changed() tells whether a write is needed. write_planned creates the parent folders and calls platform::replace_file. The command plans every target first and returns the first error before writing anything. Then it writes only the plans that changed, and reports "✓ wrote" or "= unchanged" as before.

Some details need care. A missing file has no content, so changed() must count it as changed, matching the old `content && updated == *content` test. Create_directories has to stay in the write step so planning has no side effects. Because plans are indexed alongside targets, both vectors must stay in the same order. The JSON entries keep the raw path and the same "changed" flag, so scripts see no difference.

Paths in the human lines come from the environment and the filesystem and can contain control characters. The text helpers now have safe_line for one-line places, so I will pass target.path.string() through it for the printed line. The JSON output gets the raw string, since the text header says JSON output never goes through these helpers.

Tests should cover these cases. A user target whose folder is a link to a directory outside home is written through the link. A repository target whose link leads out of the clone is still refused with the same message. A user target that is a dangling link is still refused. When the last of several targets is refused, the earlier files keep their exact bytes, and missing ones are not created. A second run reports everything unchanged. A path with a control character shows up escaped in the human output but unchanged in the JSON "file" field.